When add-client cannot write the new client's configuration to standard output, it must not leave a peer on the router whose private key nobody received. That is covered for a full device, but not for standard output being a pipe whose reader has already gone, for example when output is piped into a command that exits early. In that case the command should report "standard output: Broken pipe", take the peer off the router again, say so, and end with the same failure status as the full-device case. A test should cover this.

Today the data-driven test add_client_never_loses_the_key covers a few cases. One points standard output at /dev/full and expects status 4 with the peer gone. One drops the reply to the add and expects the peer to be found by its key. One uses a name that is already taken. Each row changes the CliFixture through its Setup lambda and then calls f.run. A closed pipe cannot be set up that way. Redirecting to a file name does not give a pipe whose read end is already closed, so the process has to be started differently. That means a per-row switch, not another Setup lambda.

I add a bool column, closed_pipe, between setup and extra. The args are built once and passed either to run_into_closed_pipe(f, args) or to f.run(args). The new row expects the same status, 4, and the same "Its peer was taken off the router again." tail as the /dev/full row, but with "Broken pipe" as the error. It also expects two peers on the router, not three. Two rows now need a do-nothing Setup, so I name it `nothing` once and reuse it. Every existing row gains a false in the new column.

The edge case is the signal. A write to a pipe with no reader can raise SIGPIPE, and that would probably end the process before the cleanup runs. If so, the test would see a killed process and a peer still on the router. I still need to check whether the program ignores SIGPIPE, so that the write returns EPIPE and goes down the same error path as ENOSPC. The helper also has to close the read end before the write happens and collect stderr and the exit status the way f.run does. Beside this, add-client now gets its router and interface through open_interface, so its early failures should stay as they were.